When a Q image is decoded from memory, any chunk without kCodeScanRoom spare bytes after it (usually the last chunk) is first copied into a separately allocated buffer. That costs an allocation and a copy. Every chunk from memory should instead be decoded where it lies, with no read past the end of the host's block, and with the same result as before.

Today decodePixels decides per chunk whether there are kCodeScanRoom bytes left in the memory block after it. If there are, the chunk is decoded in place. If not, it goes through a GlobalAlloc'd buffer that is padded with zeros, because CodeScan's wide steps, xorUntilCodeFrom among them, may read past the end of the chunk. I want to pass decodeChunk a readable count: the bytes remaining in the block for memory, and length plus kCodeScanRoom for a file buffer. The decoder then picks its step according to that room. In CodeScan I am adding a per-byte version of xorUntilCodeFrom for stretches that have no room after them. It stops at the first code byte or at to, and it reads and writes nothing beyond that point.

Shrinking the wide step near the end looks tempting. A plain byte loop is simpler, though, and only tails use it. decodeChunk, decodeChunkWith, decodeChunkSse2 and decodeChunkAvx2 all need to take readable, and their callers still need a look to see where the tail switch goes. The test should put plain stretches of 1 to 70 bytes at the very end of an exact-size block, so the sanitizer catches any overread. It should then compare the pixels against a copy padded with extra bytes after the block.